When a document draws characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs from a TrueType face, the embedded PDF font maps those glyphs to no Unicode text at all. Copying, searching and extracting text then lose them. Glyphs reached through the face's full Unicode table should map back to their real code points, up to the top of Unicode.

In characterOf, the reverse map from glyph to character is built once. A format 12 cmap is read group by group, but each group's last code is clamped to 0xFFFF, and give() also refuses any code at or above 0x10000. Every supplementary-plane character is therefore dropped, and its glyph keeps 0. I'll raise both limits to 0x10FFFF, the end of Unicode. Once groups can span the supplementary planes, the group count read from the table also matters more. A bogus count would mean reading past the end of cmap_. I'll cap it at the number of 12-byte records that actually fit after the 16-byte header, and clamp the difference at zero with qsizetype before dividing.

Code points above 0xFFFF can't go into the ToUnicode CMap as a single four-digit hex value. The PDF writer has to emit them as a UTF-16 surrogate pair, so that part changes alongside this one. A test should cover a face with a format 12 group past 0xFFFF: characterOf returns the right code point, and the CMap holds the matching pair. A second test should use a header whose group count overstates the data, and check that the loop stops at the table's end.